The statistics page tests are split in a way that no longer reflects their structure. One table-driven test, MultipleDividedAcPages, checks the "ac" pages. A separate test, DistanceSumSuccessivePages, repeats the same case struct and loop for the distance, successive and sum pages. Each of these pages produces one row per drawing, and each is checked the same way. I want all of them checked from a single table under a name that says what they share, so new page kinds can be added in one place. The unused stream header should also go.

Right now MultipleDividedAcPages holds a vector of Case entries. Each entry has a name, the StatisticsPage to check, the last column index and the expected values. The loop scopes a trace to the case name. Further down, DistanceSumSuccessivePages declares the same struct shape with name, page, last and values. Its loop scopes the trace and then compares Spaced(c.page.rows[0], 2, c.last) with the values. Its entries cover ApartAnalyze, BeJoinedAnalyze and SumAnalyze on single-drawing ranges built from kFirstThree or kFirstFour. The two tests are the same thing written twice, and the only real difference is which analyzer builds the page.

The simplest fix is to move the six distance, successive and sum entries into the first table and delete the second test. The first test's name then becomes too narrow, because the table no longer only covers AC pages. What all the entries have in common is that the page's first row holds the result for a single drawing, so I'm renaming it OneRowPerDrawingPages. I considered a parameterised gtest fixture instead. That would add more structure than a plain vector of cases needs, and the file already uses the table-with-SCOPED_TRACE style elsewhere, for example in RangePage.

Before merging I need to confirm that the first test's loop body does the same check as the second, that is, it compares Spaced over rows[0] from column 2 to c.last against the expected values. If it checks anything extra, such as row count or visibleColumns, that check would now also apply to the distance, successive and sum pages. That would mean checking their values, which I'd need to confirm by reading the loop. The Case struct must be able to hold the extra entries, and it can: the fields are the same, with last as a std::size_t and values as a const char*. Going by the expected strings, the sum entries use a last of 8 and the others 5, so per-case bounds are already handled.

The tricky inputs stay covered as they were. These are the repeated digits in "7 7 7", the uneven runs in "1 2 4 5", and the sum case that picks three values while four positions are defined. Each case keeps its own name, so a failure still shows which page broke.

The <sstream> include looks unused. The merged loop relies on Spaced, which is probably defined in this file or a helper header. I'll check that nothing else in the file builds strings with a stringstream before I remove the include. The build will show whether anything still needs it. When the work is done, the file has one fewer test, but every expected string is still checked.